The program test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and one `RunPebblerun` call is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so automated format checks stop flagging it. Test behaviour must not change.

Right now the test file includes "program_run.h" before "headless/runner.h". That breaks the sorted include order the formatter expects, since "headless/..." sorts ahead of "program_run.h". Further down, the `RunPebblerun` call in AReplayThatIsNotThereIsRefusedBeforeStarting breaks its argument list partway through and aligns the continuation under the first argument after the opening brace. The formatter would instead break right after the opening parenthesis and put the whole braced list on one continuation line, so this call probably trips any format check.

I'll do the smallest fix: swap the two includes and reflow that one call. Both edits are purely cosmetic. The arguments stay the same, in the same order, and the expectations that the exit code is 2 and that the output mentions "nothing.ini" don't change. Reordering the includes is fine as long as neither header relies on the other being included first, which is worth a quick look. No new test is needed. The existing tests should compile and pass exactly as before.